The scan engine class currently carries everything done with a finished scan's results: selection, sorting, filtering, and saving or loading the ".dup" file. These result operations belong with the results themselves, so the UI can work on them without depending on the engine's scanning machinery.

Today SaveToFile and LoadFromFile are members of TScanEngine. SaveToFile returns 0 without saving when the mode belongs to a file-system plug-in. It throws "Scan thread still executing" while fExecuting is set. It writes a BOM and DupFile::VersionLine before the items. LoadFromFile logs failures with "[LoadFromFile]" and sets the "Failed to load." error text. The selection rules and the category and search filters sit on the same class. I am giving the results a class of their own, TScanResults, which the engine becomes one of. In this file the only change is the owning class of these two functions. Their bodies stay as they are, since fExecuting, fCompareMode and the lists all move with them.

I am not keeping thin forwarding wrappers on TScanEngine. The engine is a TScanResults, so existing callers still resolve these calls, probably without edits. I still need to check that FindScannerPlugin is reachable from TScanResults, or is a free function. The selection code already swaps fIncludeFilePaths for KeepOrderFolders(), an engine-provided call. A test should round-trip a save and load through a TScanResults and confirm the same items and version line come back. It should also confirm that the save throws while fExecuting is set.